At launch, the editor checks whether the metric-compatible font family is installed before the window can appear, and it waits for the font database to fill to do it. That wait should stop holding up startup. The named fonts (Arial, Helvetica, System) must still be mapped before the first window resolves one.

Today installSubstitutes runs from the ZeruApplication constructor. It calls QFontDatabase::hasFamily(kMetricFamily) directly, and that forces the whole database to populate on the main thread. I want that lookup to happen on a worker thread, started as early as possible. The QFont substitution table is not thread-safe, but the database is, so only the hasFamily query moves to the worker. The substitutions are still installed on the main thread, just before EditX is built, and at that point they wait on the future. I use std::async with launch::async and keep a std::future<bool>. The old static done flag becomes a file-scope installed flag.

There are edge cases to cover. installSubstitutes must still work when nothing has started loading, so in that case it falls back to the synchronous query. startLoading must not start a second task once installation is done or a load is already in flight. If the app exits before installSubstitutes runs, the destructor calls finishLoading so the worker is not left running. The main function also has to call installSubstitutes itself. The test should call startLoading and then installSubstitutes, and check that the named fonts resolve to the metric family.